When a fetch must reach its host over IPv4 only, it always opens a connection of its own, even when the run already holds a connection to that host over IPv4. That costs an extra connect and TLS handshake per IPv4-only fetch, and it gives up multiplexing on a connection that would serve it fine. The wanted behaviour: an IPv4-only fetch rides the run's existing connection when that connection already goes to an IPv4 address, and falls back to its own IPv4-restricted connection otherwise. Forgetting shared connections must also forget this.

Right now setOptions sets CURLOPT_IPRESOLVE to CURL_IPRESOLVE_V4 whenever t.op->ipv4Only is true. libcurl will not hand a connection made with no address-family restriction to a transfer that asks for IPv4 only, so every ipv4Only operation connects afresh, even when the shared connection in use is already IPv4. The restriction exists only to make sure the bytes travel over IPv4, and an IPv4 connection we already hold meets that.

So I'll remember the family of the last connection. finishTransfer already reads CURLINFO_HTTP_VERSION on success to set g_multiplexed; next to it I'll read CURLINFO_PRIMARY_IP and set a new atomic, g_ipv4Connection, to whether the address has no colon, since IPv6 literals always contain one and IPv4 dotted quads never do. I only update it when the result is CURLE_OK and the pointer is non-null, so a failed transfer leaves the previous value in place. In setOptions the IPRESOLVE option then applies only when ipv4Only is set and g_ipv4Connection is false. I track the state myself because libcurl has no way for a transfer to say "IPv4 only, but reuse whatever IPv4 connection you have".

The flag is a guess about which connection libcurl will pick, and libcurl could still choose another or open a new one without the restriction. That risk probably needs a look against how the shared cache is used. forgetSharedConnections must reset g_ipv4Connection to false alongside g_multiplexed, or a fresh cache would trust a stale flag. The comment on FetchOperation::ipv4Only should describe the new rule. A test should check three things: after a successful transfer over IPv4, an ipv4Only fetch reuses the connection; after one over IPv6 it gets a restricted connection; and after forgetSharedConnections it is restricted again.